String-heavy Pascal-style loops run slowly in the fast VM path. Today, `s := s + c` appends, chained `or`/`and` comparisons and `for k := .. to length(s)` steps all fall back to generic step-by-step operations. They should run as single fused operations so that string and condition code gets faster.

The fast string routines already know how to lay strings out in static memory, with a length word and one word per character. The new fused operations, appending to a string and probably comparing strings inside chained links, need to know quickly when the character words can be copied or compared in bulk. They must also know when a fallback is needed. A word counts as simple only if it holds a char from 1 to 255. Zero, or anything wider, would break the assumption that a word is a character and that none of them cuts a concatenation.

So I am adding two small inline predicates next to poeCadeia. caracteresSimples checks that every word w satisfies 1 ≤ w ≤ 255. semCaractereZero checks that no word has a zero low byte. Both build a branchless OR over the range so the loop vectorises, rather than exiting early. I do the range check as an unsigned w − 1 ≥ 255, which catches 0 and negatives in one comparison. A test should cover n = 0 (true), words 0, 256 and −1 (false for the first check), and 0x100 (caught by the second check).